When a scene file is given by a Windows path with backslashes, readSceneFile does not find its folder, so anything the scene names relative to its own location is looked up in the wrong place. Scene folders should be derived correctly on Windows as well as Linux.

Right now readSceneFile finds the folder by taking path.rfind('/'). When there is no separator the folder is empty. When the only separator is at position 0 the folder is "/". Otherwise it is everything before the slash. That folder goes to parseScene, which probably resolves relative references against it. On Windows a path like "scenes\a.scene" holds no '/', so the folder comes out empty. A mixed path would be cut at the wrong place.

The project is already gathering system differences behind the platform layer, which now declares lastSeparator: '/' everywhere and '\\' too on Windows. I'd rather use that than put an #ifdef or a find_last_of("/\\") here, because then Linux keeps treating backslash as an ordinary filename character. The npos and position-0 handling stays as it is. A drive-rooted path like "C:\x.scene" yields "C:", which probably needs a look.

Tests should pin down that backslash, forward-slash and mixed paths give the right folder on Windows, and that on Linux a backslash is not treated as a separator.